The package records, their default header and author block, the author-text and activity-word helpers, the package error and the half-swap helper all live in the in-memory picture package unit. The command-line builder and the picture list therefore pull in that whole class, and even construct an empty package just to read its defaults. The hex text for picture numbers and PIT data is also formatted separately in each place. Each of the writer, the builder's offset check and the package itself computes data-block offsets with its own loop. These should be shared pieces with one definition each, and saved files and messages must not change.

Today this file defines the default header and author block in an anonymous namespace. It also carries RaiseGraphPackError, AuthorText, AuthorBlock, EncodeActivity, DecodeActivity and SwapHalves, and its header declares TPackHeader, TPictureEntry, TAuthorBlock, the profile flags, EGraphPackException and SaveProgress. Anything that needs a record layout or the "TGraphicPack:" error has to include the whole package class. The builder goes further and calls TGraphicPack().Header and TGraphicPack().Author just to get defaults. I want to split these into a records unit, an error unit and a small field-text unit. The defaults then exist as named constants, and TGraphicPack's constructor starts from those same constants. That way the builder and the class cannot drift apart.

The offset arithmetic is the other duplication. PackageDataStart(count) gives the first data byte, and four loops each add entry sizes on top of that start, though PackageFileLength writes the start out itself. GetDataOffset, PackageFileLength and StorePackageOffsets do this, and so does checkListedOffsets in the builder, which keeps a qint64 while PackageDataStart returns a uint32. I could keep PackageDataStart and share only a helper that sums sizes. A small positions object is clearer, though: it is built from the entry count, hands back each block's start as sizes are placed, and reports the end. It works in qint64 throughout. PackageFileLength can then compare against MaxFileLength before anything is narrowed. GetDataOffset and StorePackageOffsets cast to uint32 only at the point of storing, which matches the old 32-bit results for any file the length check accepts.

There are edge cases to keep. GetDataOffset rejects only index > FEntries.size(), so an index equal to the count is allowed and must return the end of the last block. An empty package must give exactly the header-plus-author start. In checkListedOffsets the offset has to be taken before the size is added, and the mismatch message still prints the listed value first and the computed one second.

Beyond this file, BuildCommand drops its include of ZMR.h and its Hex.h formatting. Both it and PictureListModel use shared functions for the picture-number and PIT-data text, and the PIT-data text swaps the halves as before. In AddFromFile I switch from OpenPatchFile to the general OpenForReading. I still need to check that its error text for a missing or unreadable file is acceptable there, and whether other OpenPatchFile callers change. Any other user of the moved declarations probably needs its includes updated.

Tests should pin down several things. The default header and author bytes must be unchanged. For a few size lists, the stored offsets must equal the old running sums. GetDataOffset(count) must equal PackageFileLength. An over-long package must still raise the same error. The builder's offset mismatch must report the same numbers. The PIT-data text must match the earlier half-swapped, zero-padded upper-case hex.